Sending client data larger than the 256-byte message limit currently kills the process with an assertion. The preference store's records grow with what the player keeps in them, so an oversized send should be refused and logged instead. Nothing should be cut, and the client should keep running.

Right now ChCliSendClientData asserts that size <= kChCliClientDataMax, together with the data check. A 257-byte call therefore exits the process, and the existing death test pins that behaviour by expecting exit code 1. That assertion treats a real runtime case as a programming error. The preference store can legitimately build a record larger than the message carries. I'll keep the null-data assertion and turn the size check into a refusal through ChCliRefuse, which logs the function name and "%u bytes, more than %u" and then returns. The refusal comes before the s_send check, so it is logged even with no character attached. I don't want to truncate to 256, because a cut record would reach the server silently corrupted.

The death test becomes a normal test. It clears s_sent, attaches Send, and sends 256 bytes, which must produce exactly one message of 256 bytes. It then sends 257 under a LogWatch. Still exactly one message should have been sent, and the log should contain exactly one "ChCliApi: ChCliSendClientData(): 257 bytes, more than 256". I'm inferring that ChCliRefuse adds the "ChCliApi: " prefix; that needs a look.